Checking in a new file into the catalogue takes two steps. First the row is created, which returns only an id. Then the row is read back so there is an entry to work with. With many files per folder, that extra read adds up. It also costs an additional round trip on a database with many writers. Creating a file should hand back an entry that already holds the values just stored. That entry must match what a later fresh read of the row gives.

Today `catalogue::create_file` checks the name against the vault's separator, inserts the row through `insert_entry`, and returns the new id. In `checkin::find_or_make`, when no file is found, it calls `create_file` and then `catalogue_.entry(id)`, which reads back the row it has just written. Every value that read returns is already known at the insert: name, parent id, size, mime type, and a single `when` for all three dates. So I am adding a creating call that returns a `std::unique_ptr<file_entry>` built from those values, through a static constructor on `file_entry` that fills the fields and marks the entry as not new. `create_file` stays and becomes a thin wrapper that returns the entry's id, so its other callers keep working unchanged. The check-in then uses the returned entry directly. I am not touching `from_row` for this, because it expects a recordset and there is none here.

The risk is drift: the built entry could differ from what a fresh load of the row gives. Two places look likely, the dates and a size above 32 bits. So the existing test that uses 5000000000 bytes, and checks that no journal row is added, should compare every field of the returned entry against the expected string. It should then do the same for a `file_entry` loaded by id, so both must render identically. I build the dates from `when.seconds()` so they carry the same precision as the stored column.